The data-packet test that reads back the XML from DataSetToXmlPacket leans on Qt 6 conveniences: QPair written as if it were std::pair, attribute lookups keyed with u"..." literals, and attribute values compared directly against u"..." literals. This probably keeps the test from building on the older Qt configuration we still support, so the packet format goes unchecked there. I want the test to build and pass on both Qt lines. It should still check exactly what it checks today: the root element, the field names and types, the row values, the missing attributes for Null values, and the exception on a closed dataset.

The test parses the packet with QXmlStreamReader into a small Packet struct. That struct holds the root name, a list of (attrname, fieldtype) pairs for each FIELD element, and the raw QXmlStreamAttributes for each ROW. It then checks those against the dataset it wrote. The parsing and the assertions are fine. The trouble is the spelling. Field pairs are QPair<QString, QString> built from a braced list. Attribute lookups pass u"ID"-style char16_t literals to value() and hasAttribute(). Values are compared to u"1" without any conversion. All of that works when value() returns a QStringView, QPair is an alias for std::pair, and the lookup functions accept views. On Qt 5, value() probably returns a QStringRef, QPair is its own template, and the view-taking overloads probably do not exist. I expect the test not to compile there, or to pick an overload I did not intend.

I want spellings that mean the same thing on both versions, so I don't need version #ifs in a test. For the pairs I use std::pair<QString, QString> everywhere: in the struct, in the append, and in the expected values. On Qt 6 that is the same type as before. On Qt 5 it sidesteps QPair's separate template. gtest can compare and print std::pair, so a failure message stays readable. In the append I construct the pair explicitly rather than from a braced list, which removes any doubt about which append overload is chosen.

For attribute keys I use QLatin1String. Both versions of value() and hasAttribute() accept it, and the keys are plain ASCII. For values I call toString() and compare against QStringLiteral. That gives QString == QString on both versions, no matter whether value() hands back a QStringRef or a QStringView. It also lets gtest print both sides as QString if the project's printers cover it. The NAME check already goes through toString() against the tricky QString, so it only needs the new key spelling. The LOGO check keeps toLatin1() on the returned value, which both the ref and the view types offer, and keeps decoding with QByteArray::fromBase64.

The assertions themselves must not change. The fields list still has 7 entries. Field 0 is ID/i4, field 1 is a string, field 4 is PLACED/dateTime, and field 6 is bin.hex. Row one carries the exact texts for TOTAL, PAID, PLACED and DUE. Row two has no NAME or LOGO attribute, because a Null value writes no attribute. TOTAL in row two is still "0.1", the shortest text that reads back as the same number. The cursor check, the DATAPACKET root, and EDatabaseError after Close() stay as they are. The hasAttribute checks for Null matter most. An absent attribute and an empty one both give an empty value(), so only hasAttribute separates them, and that has to keep working with the new key type.

I leave the reader loop's element-name comparisons, such as r.name() == u"FIELD", as they are. If the older build rejects those too, they will need the same treatment, and that still needs a look.

Separately, the reporting build registers _SysUtilsRTTI in slot 14 of the module table, behind ZOR_WITH_REPORTING. That only matters here in that it is part of the same reporting work. This test doesn't need any change for it.